When a worker thread writes many lines to a log window quickly, each line becomes its own event and wakes the GUI thread once. For as long as the output keeps coming, both the GUI thread and the worker stay busy. The dock log has the same problem for every line the program logs.

Lines should reach the window in the same order and look the same. A burst of lines should cost one wake-up, not one per line. Printing, saving or reading the text should still show every line that has been written so far.

Right now `neue_textzeile`, and the collected block that `pruefe_thread` sends, call `poste` with a `CCbaseLogNeueTextzeile` that carries one line. When `bearbeite_event` gets a Textzeile, it checks that one line for rich text and hands it to the `CZeilenpuffer`. So a run of output means one event and one wake-up of the GUI thread per line. Batching on a timer in the worker would add latency and its own state. Instead I keep the lines in the window: a mutex-guarded vector of lines waiting there. `reiche_zeile` pushes onto it and posts an empty event only if the vector was empty before the push. It posts after the lock is released, which is fine because whatever handles the event takes everything waiting when it runs. On the GUI thread, `uebernimm_zeilen` swaps the vector out under the lock and feeds each line to the buffer, setting `richtext` as before. It leaves the taken lines in the event's `zeilen` field. The event class therefore loses its text and typ and gains a `Zeile` struct.

Some edge cases. Without a `besitzer`, `reiche_zeile` drops the line. Without a `textbereich`, the lines are still taken, so nothing piles up. `zeige_ausstehende` must take the waiting lines first, or a print or save could miss lines whose event has not arrived yet. The `sammeln` flush should run only when lines were actually taken. The dock log gets the same treatment. Tests should check that line order is kept across bursts and that a burst posts exactly one event. They should also check that `zeige_ausstehende` shows lines whose event has not arrived, and that a later event finding the queue empty does nothing.